Lambda bodies across the codebase are laid out inconsistently. Some open the brace on its own line, some squeeze the body onto the next line, and some close it awkwardly after the last statement. We want one uniform lambda style so that code reads consistently and formatting-only churn stops showing up in reviews.

In this test file, two lambdas put the opening brace on its own line below the signature. One is the recursive `walk` std::function inside `entriesOf`, and the other is the `preset` helper in the scan test. Elsewhere in the project the same pattern shows up in several other shapes: braces on the next line, one-line bodies wrapped under the signature, and closing braces glued onto the last statement of lambdas passed as arguments. The cause is probably formatter settings that treat lambda bodies like function bodies. I'm settling on the style where the brace stays attached to the lambda signature. Very short bodies stay on one line where they fit, and longer bodies get their own lines with the closing brace aligned to the statement.

This is whitespace only, so behaviour and test results stay identical. The edge case to watch is lambdas passed as call arguments, such as `makeStrip` callbacks, whose closing brace and paren need to move onto their own line. No new test is needed. The existing suite just has to keep passing, and a format check should produce no further edits.